Several tests make scratch directories under /tmp and then tear them down by hand, unlinking the specific files they expect and calling rmdir. If a test stops early on a failed assertion, or writes a file nobody listed, the directory is left behind in /tmp. Cleanup should happen automatically and completely however the test ends, and should not depend on each test knowing what it created.

Right now the singleton test calls mkdtemp on a char buffer and points XDG_RUNTIME_DIR at it. At the end it unlinks the lock files for the test id and for "another-key", then calls rmdir. Any ASSERT that fails in between returns from the test function, so that cleanup is skipped. Even when the test runs to the end, rmdir only works if the unlink list matches exactly what was written. The GTK demo test and the GIO HandlerDatabase fixture do the same thing with their own hand-written lists. I want one RAII helper shared by the test sources. It creates a uniquely named directory from a prefix, exposes it as a filesystem path, and in its destructor removes the whole tree recursively. That is better than adding try/finally-style guards in each test, because teardown then no longer depends on anyone listing the files.

With that helper in place, the singleton test builds its expected lock path from dir.path().string(), and I drop the unlink/rmdir calls. unsetenv("XDG_RUNTIME_DIR") stays. In HandlerDatabase the member is constructed before the constructor body whatever its declaration order, so the directory exists when the constructor body runs, and the explicit destructor goes away. The lock-file name check should still pin down the sanitised name QDQ7Updater-test_.._key.lock inside the runtime directory.